The "too large" refusal text is written out twice, once for play journals and once for score files. The two copies differ only in the noun and the size bound. They should share one wording so the messages cannot drift apart, and so any later file kind reads the same.

Today the TooLarge case in the play journal's DescribeRefusal branches on status.size. When the size is negative, meaning the file grew past the bound while it was being read, it prints "Is more than N bytes long" with MaxPlayJournalSize. Otherwise it prints the real size. Both forms end in "far more than any play journal". The score file's DescribeRefusal has the same two snprintf calls, with MaxScoreFileSize and "score file". I want to move this into one helper next to FileKindText, declared in the shared header. It takes the buffer, the capacity, the size, the bound and the noun.

Passing the noun as a parameter keeps the text identical to what each caller prints now. Passing the bound keeps each file type's own limit. Both call sites have to switch in the same change. A test should check both branches for each caller: size -1 must print the bound, and a real size must print that size, in exactly today's wording.